With a PostgreSQL company, the register reports still read their work tables from the local database. The rows are therefore computed and numbered away from the server that holds the company data. The Qarn0105s report's main and row queries should read their work tables wherever the registers keep them. That is the company connection with PostgreSQL and the local database with SQLite, so the report agrees with the other registers.

Right now the Qarn0105s constructor hard-codes "LocalDatabase" for both qMain, which reads LUMO_t_StBiAnDiGiT, and qRighe, which reads LUMO_t_StBiAnDiGiR filtered by Anno, IdRaggMag and IdCatVin. The registers' helper file now has UT_LMQ_RG_DatabaseLavoro(). It returns "GlobalDatabase" when that database exists and is PostgreSQL, and "LocalDatabase" otherwise. UT_LMQ_RG_TabellaLocale and UT_LMQ_RG_CopiaRighe now fill the work tables in that database. Beside PostgreSQL they are temporary tables of the company connection. A query still pointed at the local database would read tables that are no longer filled, so the report would come out empty or stale.

I am not moving this report to the UT_LMQ_RG_Query helper as some siblings use. I only swap the database name in the two SetDatabaseName calls and include registers/Lumo_registri.h, which keeps the constructor's shape and SQL unchanged. Qarn0103s needs the same edit, as do the UT_LMQ_RG_Query calls in 0101s, 0106s and 0110s. The qMovLotti queries stay on "GlobalDatabase". Temporary tables live only on one connection, so these queries must share the connection that filled them. The existing test checks the work table's DatabaseName against company.Db().IsPostgres(). A test for this report should pin that qMain and qRighe report the same database name as the work tables.